If an undo fails before any step has been taken back, the recovery path still tries to reapply steps, even though the project's record is still in place. In that case it should only clear away the leftover undo journal and report success. That way the project stays recovered, with no needless reapplying.

Today KeepRecovered always flips the journal direction to kRecover and runs FinishSteps to reapply whatever was taken back. Only once the record is back does the undo journal go. That assumes the failure happened after the record stopped being the record. But the undo can fail earlier, while RecordFile still exists. At that point no step was taken back, and the only leftover is possibly the InProgressFile undo journal, which may not even have been written yet. Replaying steps there is pointless and could itself fail.

So I check first whether RecordFile(context.project) exists. If it does, I remove the in-progress file only if it is there and return nullopt, inside the same try so filesystem errors still become a failure reason. I also update the comment to say so. A test should fail an undo before any step is taken back. It should then check that the record is untouched, that no steps are run, and that the undo journal is gone, including the case where it was never written.